Our fake rdma_cm shim crashes or corrupts memory when a test destroys an event channel before destroying the ids created on it. rdma_destroy_id still reaches through the id's channel pointer to clear its listener, even though the channel has already been freed. The real library refuses this ordering, but the shim should tolerate it, so that tests with sloppy teardown do not hit use-after-free.

Right now rdma_destroy_id takes g_mu, drops the id from g_ids, and then, outside the lock, checks x->chan for null and clears x->chan->listener if it equals x. rdma_destroy_event_channel simply closes the fd and deletes the Chan. Nothing tells the id that its channel is gone, so destroying them in the wrong order leaves a dangling pointer that destroy_id dereferences. A null check does not help because the pointer is still non-null.

I'll follow the pattern already used for g_ids and keep a set of live channels under g_mu, g_chans. rdma_create_event_channel inserts the Chan once setup has succeeded, and rdma_destroy_event_channel erases it before closing and deleting. Inside its existing locked block, rdma_destroy_id checks membership of x->chan. A null chan is not in the set, so it still skips the listener step as before. The listener is cleared only when the channel is still registered. An alternative is to walk g_ids when a channel dies and null out each id's chan, but the membership check is smaller and matches what the code already does. One caveat: a freed address could be reused by a new Chan. Tests should create an id, destroy its channel, and then destroy the id, checking that nothing crashes (for example under ASan). They should also check that the normal order still clears the listener.